High-resolution detail images (the per-scale variants of a picture) are taken at whatever size the file has. A variant of the wrong size should be rejected. A small file that claims a huge picture should be turned down from its header, without being fully decoded. Rejected files should also be reported to the user.

Today the pixmap loader file has one entry point, LoadPixmapFrom. It offers the url to each loader in the chain through OfferToEachLoader and returns whatever decodes. There is no way to ask for a picture of a given width and height. The detail-image code needs exactly k times the base size, so the only option is to decode everything and compare afterwards. That cost is paid in full even for a tiny file that declares an enormous picture. I'll add a virtual, size-constrained method on TPixmapLoader. Its default decodes with LoadPixmap, then returns null if the width or height differs, and a null result stays null. This keeps every loader working without edits. PNG and JPEG override it to refuse from the header. A free function mirrors LoadPixmapFrom: it captures width and height in the lambda and keeps WhenUnseekable::kDecline, so its behaviour otherwise matches.

Tests should check three things. A file of the right size loads. One of any other size gives null through both the default path and the PNG/JPEG overrides. LoadPixmapFrom itself behaves as before.